Database error messages name the database by its raw connect path, which can carry more than users should see in an error text. Elsewhere the project now names databases by a form meant for display. The savepoint handling in the report row writer still builds its own failure message from the raw path, and the savepoint logic sits privately in this file even though other writers need the same thing. Every savepoint failure should name the database the same way as other database errors, and report rows should still be written and rolled back exactly as they are now.

Right now this file has its own anonymous-namespace Savepoint class and a RunSavepointStatement helper. The constructor issues SAVEPOINT report_rows. Release issues RELEASE SAVEPOINT report_rows. RollBack issues ROLLBACK TO SAVEPOINT report_rows and then releases, so the outer transaction stays usable. When a statement fails, the helper throws a DatabaseError built with connection.ConnectPath(). That is the raw path, the same thing the rest of the db layer is moving away from in favour of ShownConnectPath(). WriteUnit relies on this class twice. It first tries to insert the whole unit under one savepoint. If that fails, it goes row by row, each row under its own savepoint, so the rows before the failing one are kept.

I don't want to patch the message in place. I'd rather move the savepoint into the db layer as db::Savepoint, next to Connection. Then its failure text uses the displayed path in one place, and other code can reuse it instead of copying it. Because it becomes shared, the savepoint name can't stay hard-coded. It becomes a constructor argument, and here I pass "report_rows", so the statements sent to the database are unchanged. Once this happens, this file no longer needs QSqlError, and it includes db/Savepoint.h instead.

The behaviour to keep: RollBack still rolls back to the savepoint and then releases it, and Release after a successful write still keeps the rows. The shared class needs its own check that the connect-path text in the message goes through ShownConnectPath(). I still need to look at whether anything else in the project defines savepoints that should switch over. A test should force a savepoint statement to fail and check that the error names the database by its shown path. It should also check that a failing row in the row-by-row pass leaves the earlier rows written.